When korvo is installed in a bin directory such as /usr/bin and run as root, it writes korvo.ini beside the executable, because root can write there. That file belongs to no package, and every user then shares one settings file. An installed program should always keep settings per user in the config directory. Build directories should keep their ini beside the executable as they do now.

Today iniFilePath puts the ini beside the executable if korvo.ini already exists there as a regular file, or if directoryWritable says the executable's directory is writable. Only otherwise does it use $XDG_CONFIG_HOME/korvo/korvo.ini, falling back to ~/.config. The writability test is what goes wrong: for root, /usr/bin is writable, so an installed program drops a stray file into a system directory. I need a way to tell an installation from a build tree that does not depend on permissions. Installed binaries live in a directory named exactly "bin" (/usr/bin, /usr/local/bin, /opt/korvo/bin), and build directories never have that name. So I skip the whole beside-the-executable branch when the last path component equals "bin". That also means a korvo.ini someone placed in /usr/bin is ignored, so each user keeps their own settings.

The match has to be exact, so names like "binaries", "build-bin" and "bin.old" still keep their ini beside the executable. If there is no slash, the whole string is the name. The header comment needs updating to describe the new rule. The test should place an executable under a temp usr/bin with XDG_CONFIG_HOME set. It should expect the config path and check that no file is created beside the executable, then expect the config path again after writing a korvo.ini there. Last, it should loop over the near-miss directory names.